The auto mic mixer's parameter writers each check and copy a four-byte parameter value in their own way. The frequency link writer has its own null and size check with a raw memcpy, while other writers use a local helper. All writers should read parameter words through one shared path, so the check cannot drift between them.

Right now BypassPPS2UAP_Class::WriteTyped for PW_Freq returns false when value is null or size is smaller than sizeof frequency. Otherwise it memcpys the float and passes it to target_->SetValue. The gain, gate-control and Q module writers do the same thing through TakePartValue, a template declared in an automicmixer header. That template static_asserts a 4-byte type and rejects null values or sizes below 4. So the same rule exists in two forms in one module. I am replacing both with ReadParamWord from io/param_writer.h, a shared place that modules outside the mixer can use too.

In this file I include io/param_writer.h in place of <cstring> and call ReadParamWord(value, size, &frequency). The rest stays the same: false on failure, and SetValue with the float otherwise. The module header then drops TakePartValue and includes io/param_writer.h, and every TakePartValue call switches over.

I still need to check that ReadParamWord keeps the same contract. That means rejecting null, rejecting a size below 4, and copying exactly four bytes. Tests should confirm that a null pointer and a 3-byte size both return false without calling SetValue, and that a 4-byte or larger buffer sets the frequency.